The ZMODEM sender sizes subpackets poorly. It caps them at 1 KiB, which wastes clean fast lines, and it picks sizes from a few fixed baud steps. After an error it only halves the size, however often errors come. Subpackets should fit the line speed and the observed error rate, so that throughput holds up on both clean and noisy links.

Today begin() caps the subpacket at 256, 512 or 1024 bytes, depending only on lineRate(). resumeAt() halves m_subpacket after an error, with a floor of kMinSubpacket. A clean run of kCleanRunToGrow subpackets doubles it again. Halving ignores how far apart errors really are. The best size under errors is about the square root of kErrorSizing times the bytes between errors: each error costs the subpacket it hits, and each subpacket costs its framing. So I keep a running average in m_errorInterval, which stays 0 until the first error. I also record m_resumePos, so the next error can measure what got through since that resume, plus the subpacket the error hit. sizeForErrors() turns the interval into a size.

A garbled header from the receiver is also a sign of line noise, so garbledHeader() should feed that same estimate instead of only warning. The new cap is 8 KiB, limited to about two and a half seconds of the line rate. Sending starts at 1 KiB, or at the cap if that is smaller. receiverReady() must no longer reset the size to the maximum. I still need to check how growth behaves once an error has been seen. Tests should pin down the cap against line rate, the 1 KiB start, and that the size settles near the square-root target and never drops below the minimum.